The window settings file is read back without any sanity limits. Positions or sizes that are huge, negative, fractional, beyond 64 bits, or large enough that position plus size leaves the int range get through, and a file nested 100000 arrays deep is accepted as well. A damaged or hand-edited file should never produce an unusable window. Any absurd value, or a too-deep file, should drop back to the default 64, 64, 1024, 768 rectangle and log exactly one error that names the offending field. Sane values up to a million should keep loading, with fractions truncated.

Today load_window_settings probably takes the numbers under "position-size" and turns them straight into ints. A float such as 1e300 or an unsigned value such as 18446744073709551615 then converts without a range check, which is undefined or silently wrong. The sum of position and size is not checked either, so computing the rectangle's far edge from an x of 2147483000 and a width of 1000 can overflow. A file that is only brackets, nested very deeply, probably gets dangerously deep in the parser or in teardown. Nothing stops a negative width.

I want one bound for all four coordinates: magnitude at most 1000000 and size not negative. That way any position plus size stays well inside int. Every rejection should throw, so the existing "Failed to load file. what(): " path reports it exactly once and falls back to the defaults, with no separate silent fallback for each field. The exception text has to carry the JSON path, for example "position"/"x", so the log says which value was wrong. Nesting depth needs its own limit that fails as parse_error.101.

Capping the sum only at the int range would be too loose, since the window code downstream would still receive coordinates no display can have. A fixed cap of a million is simpler to state and to test. The edge cases are -1000000 and 1000000 accepted, 1000001 rejected, and 599.9 truncated to 599. The test should also pin the far edges that come out of the largest accepted input, namely 0 and 1000599, and confirm that the language is still read when the rectangle is valid. I also need to check that nothing else in the app reads these fields on its own path.